velmora-las refuses LAZ files today with "compressed (LAZ) point data is not supported", so compressed LiDAR cannot be checked, shown or updated. Users want LAZ files read like LAS files whatever their names, and a way to write a LAZ file out as uncompressed LAS.

Right now the header read treats bit 7 or bit 6 of the point format byte as a refusal, and that stops every LAZ file before anything else is read. To open LAZ, I need the header classified as the plain format with those bits cleared, plus a flag in LasRead saying the points are compressed. r->header still keeps the byte exactly as stored, so an in-place update writes back what was there. I am keeping las_read_header_descriptor unchanged and adding a second entry, las_read_header_any_descriptor, so callers that only handle LAS are not affected. The scan then has to split: las_scan_after_header reads the VLR headers and scans the point region once, for uncompressed points only. The LAZ reader decodes compressed points.

After this, tests that relied on the old refusal expect format checks to run. A format 3 file with 20-byte records is refused for its record length. A LAS 1.4 file with the bit set and no LASzip VLR reports exactly that missing VLR. pdal_simple.laz should read as format 3 with 34-byte records and come out ok.